When a document is being kept against a crash, a JPEG page taken straight from its file should come back intact on resume even if that file has since been moved or renamed. The resumed document should end byte-for-byte the same as one written without interruption, for both PDF and PostScript output. Today the PostScript writer alone holds the logic that reads a file's bytes only while it is still the same file, so other writers cannot use it.

The PostScript writer's EncodeJpegFilePage returns the page from `head` when `head` already covers the whole file from offset zero. Otherwise it calls a file-local ReadFileBytes. That helper opens `source.FileName`, checks FileIdentity against `source.Identity`, reads `Length` bytes at `Offset`, and checks the identity again, giving nothing on any mismatch. The PDF writer needs the same guarded read. Its kept pages only reference the file, so a resume after the JPEG has moved cannot rebuild them. Copying the helper into the PDF writer would duplicate a delicate check. Instead I move it next to FileIdentity and CopyFileBytes in the file-copy unit as ReadUnchangedFileBytes, taking the name, offset, length and identity as plain arguments. The `::open` call, and with it `<fcntl.h>`, then leaves the PS writer, which includes "bitmap/file_copy.h" instead. PS behaviour stays the same: a file that is gone or changed still yields an empty page.

On the PDF side, while `keeping_.IsKeeping()`, I try the read first and encode the bytes as an ordinary JPEG page. If the read fails, I fall back to the file reference, which End reports. A parameterized test over the document kinds should build a real JPEG with cjpeg and keep its page. It then aborts, restores the kept folder, and renames the JPEG away before Resume. Resume must report one page, and the output must match an uninterrupted reference with no first difference.